A client can hold an HTTP worker for as long as it likes by sending a request body, or reading a reply, a few bytes at a time. Each trickle comes just often enough to beat the io timeout, so the connection never looks stalled. With one such client per worker, nobody else gets served. I want every body and every reply to be held to a slowest acceptable average rate once the io timeout has passed, configurable from the command line, so that tricklers are cut off and their workers go back to serving other clients.

Today the connection code treats each read and write on its own. A free function SendAll loops over send until the buffer is gone, and it gives up only when send fails. The fill-buffer read and RawRead give up only when recv returns nothing or an error. The io timeout probably applies per socket operation, as a stall without progress, so any progress at all resets the clock. A peer sending one byte just inside the io timeout therefore never trips anything. A 100000-byte Content-Length body then pins a worker for an absurd time. The same goes for a reply that the peer reads slowly.

What I want is a budget per transfer instead of per operation. The budget starts as now plus ioTimeout and grows by one second for every minRate bytes actually moved. A transfer is either a request's head and body or its reply. Once the clock passes the budget, the next read or write fails and the connection is dropped. A healthy fast client never comes near the limit. A slow but honest one still gets the full io timeout up front. I prefer this to tightening the io timeout, which would punish genuinely slow links without stopping a steady trickler. I also prefer it to a wall-clock cap per request, which would cut off large uploads and downloads arbitrarily.

Concretely, Connection gets a budgetEnd_ time point, a StartTransfer that resets it, and a Spend(moved) that extends it and reports whether we are still inside it. SendAll becomes a member Send that charges each chunk sent. The buffer fill and RawRead charge what they receive. The sendfile loop charges what sendfile reports. The 100 Continue reply in Body::Read goes through Send too, and so does every path in SendResponse: head, small body, generator chunks and large body. ServeOne starts a transfer before reading the head, again before a 400 reply for a bad head, before the internal-error reply, and just before the normal SendResponse. Delays such as delayMs and the handler's own time therefore do not eat the reply's budget. stallAfterHeadersMs sleeps mid-reply, so it does count against the budget. That is probably fine, since the io timeout covers it, but it is worth a look.

Edge cases: minRate must never be zero in the division, so I clamp it to at least 1. The microsecond increment uses 64-bit math, moved times one million divided by the rate, so a 1 MiB sendfile chunk cannot overflow. The check is Clock::now() <= budgetEnd_, made after the bytes are counted. A big burst therefore always gets credit before the judgement. The head is also charged, but the head timeout still bounds it separately.

Elsewhere, ServerLimits needs a minRate field defaulting to 1024, with a comment. The command line needs a --min-rate option parsed like the other limits and described in the usage text. While touching argument parsing, I also want the size options and the /_/big/N path to reject non-numbers and anything beyond 1 TiB, with a 400 for the path.

The test should open one connection per worker and send only a POST head with a 100000-byte Content-Length. It then feeds one byte every 100 ms, which is faster than the 1000 ms io timeout but far below 1024 bytes a second. It should expect every connection to be closed within a bounded time, and then check that a normal upload still succeeds. Picture-site route cases should cover /_/big/12x and an over-1-TiB size returning 400.